The CAN tests carry two separate helpers that point the channel configuration at a test's own file. One lives in the Test Tool's test support and the other in the canl2 test namespace, and they behave slightly differently. Every test should use one shared helper so the behaviour stays consistent and each fix only has to be made once.

Right now the Test Tool's CAN tests declare a ChannelConfig in can_test_support. It writes each named script and a channels.conf into a TempDir, sets KELVANORE_CAN_CONFIG to that file, and unsets the variable in its destructor. Meanwhile the canl2 tests use canl2_test::ScopedConfig, which exposes dir().write and dir().file. These are two copies of one idea. I'm folding both into a single ScopedChannelConfig in its own header. It takes the config text plus optional scripts, and it offers file() and write() directly, so callers no longer go through dir().

In this file, both the parameterised InitResultBoxAndThread test and FailedCanCallLogsTheReasonTheCanLayerGives only need the type name changed, since the constructor arguments keep the same shape. Several other places have to follow: scriptedChannel's return type, the pipeline end-to-end test, and every canl2 test that used ScopedConfig. I also need to check that the new helper restores or unsets the variable when it goes out of scope, because tests run one after another and a leftover value would leak into the next test. The existing tests are enough to pin this down.